When the program ends without anyone being asked, its end must not lose the teacher's work or hang. That covers SIGTERM, SIGHUP, the session ending and the display going away. An edit held only in the main table should survive in a recovery copy and the workbook should stay untouched. The teacher should learn of the copy once at the next start. Pending backups should finish and the English model's load should wind down, all within one bound.

Today the header declares assemble_program, which installs the main-frame factory. The program's end is tied to the toolkit's exit path. The child test covers the display going away through exit(1), where a waiting table-save backup still gets made. Nothing keeps an edit held only in the window, so it is lost when nobody can be asked. SIGTERM and SIGHUP are probably just default-fatal. I will expose add_program_end_steps so main registers three steps on the ProgramEnd before anything else. They run in order: MainApp::keep_held_edit_at_end, then workbook_backups::wait_at_end, then nlp_utils::end_background_load. All of them share the end's one bound. I will also expose quit_on_end_signals, which routes those signals to QCoreApplication::exit(0) on the UI thread. That way every road ends through the same list, and nothing writes from a signal handler. The frame gains a keep_held_edit hook that logs a failure. On construction the frame logs held_edit_copy::take_notes once.

The held edit is not written into the workbook, because the teacher may have declined to overwrite another program's change, so a recovery copy is the right place. The tests should run a child process for each of several cases: a save, a held edit, both, neither, and a backup handed on first. Each child is ended by a quit, by SIGTERM, or by losing the display. The tests should pin down several things. The end finishes within its bound even when a backup is stuck, and nothing aborts. The backup is made and the workbook stays unchanged. A recovery copy exists and is reported once at the next start, not twice.